The doc comments in this resource header are longer than they need to be. They restate what the declarations and names already say, and they repeat information across lines. I want them cut down to what a caller actually needs to know: ownership and release rules, when a call returns null, and the order in which modules are searched. No behaviour should change. This is a documentation tidy-up that keeps the header quick to read.

Right now the header opens with a two-sentence paragraph about modules, Qt resource files, registration and AFX_MANAGE_STATE. AfxFindResourceHandle, LoadBitmap and LoadIcon each carry a two- or three-line comment. Much of that text restates the signature. The parameter type of AfxFindResourceHandle is already there to be read. LoadBitmap's "loads a bitmap resource as a new bitmap" adds nothing. I keep only the facts a caller can't infer. For the lookup, the current module comes first, then registered modules, with null when none has the resource. I'm shortening "in the order they registered" to "first registered one", which still expresses the order. For LoadBitmap, the caller frees the result with DeleteObject, and it returns null when the bitmap is missing or isn't an image. For LoadIcon, icons are shared for the process lifetime and DestroyIcon ignores them. That last point matters because it contrasts with the DestroyIcon comment, which stays as it is.

I'm not rewording the declarations or touching the struct and guard classes. Only comments change, so there's no behaviour to test. The CImageList header is getting the same treatment alongside this, keeping the same facts: the release rule, the null cases, and -1 on failure. A compile confirms nothing else moved. The thing to check by reading is that no null or ownership rule was dropped.